The night audit's DAILY ROOMS REPORT (Des830) gets rooms for sale wrong. Its 판매가능 column shows DE020MS's INVENTORY_CNT, which holds the rooms kept out of inventory, not the rooms available to sell. The occupancy rate is divided by that same count, so the percentage is meaningless. What's wanted: the report shows the held-out rooms under their own heading, and shows rooms for sale as the house's rooms less those out of order and those held out. Occupancy is then computed against rooms for sale. The header comment should also say which tables each report reads.

Right now the daily rooms layout in this file sums DE020MS per room place and labels INVENTORY_CNT "판매가능". The occupancy rate is STAY_CNT * 100 / INVENTORY_CNT, with a guard only for a zero denominator. INVENTORY_CNT is really the count of rooms held out of inventory. So the column gives the wrong figure, and the rate compares stays against held rooms rather than against the rooms that could be sold. The administration's daily reports make the same mistake and are being corrected the same way.

The fix stays in the layout SQL. I compute SALE_CNT as SUM(R.ROOM_CNT - R.BROKEN_CNT - R.INVENTORY_CNT) per place, and occupancy uses that as the denominator. One alternative is to add a sale column to DE020MS and have the day close fill it. I prefer not to: the figure derives entirely from three columns the day close already writes, and a stored copy could drift from them. The other windows probably use the same expression so that every report agrees.

For the columns, INVENTORY_CNT stays in the layout, relabelled "보류" and narrowed to 60. A new "판매가능" column, bound to SALE_CNT, follows it. That way the reader can see room, broken, held and sale counts side by side and check the subtraction. The header comment also gets rewritten so it says which sources each report reads: the segments read DE030MS, the daily sales read KE020MS, the daily rooms report reads DE020MS, and the V.I.P and day-travel lists read DA010MS.

On edge cases, the derived count can come out zero, or even negative if broken and held rooms together exceed the house's rooms. So the guard changes from "= 0" to "<= 0", which yields 0 rather than a negative or undefined percentage. Output still goes through TO_CHAR with 'FM990.0', which I'm moving onto its own line. A place with no DE020MS row for the date simply doesn't appear here, because the query joins rather than left-joins; that behaviour doesn't change.

A test should run the night's close for a place, then read the printed daily rooms section. It should check three things:
- the held-out count shows under 보류;
- 판매가능 equals ROOM_CNT minus BROKEN_CNT minus INVENTORY_CNT, taken from DE020MS for that date;
- OCC_RATE equals STAY_CNT over that sale count, to one decimal.

It should also cover a place whose sale count is zero and confirm the rate prints as 0.0.